The session tests spell out the same list of register and flag names (PC, MAR, MDR, IR, AX, BX, CX, BP, SP, Z, N, C, O) twice: once in the helper that applies settings, and again inside the commandEndsTheInstruction test. One source of truth is wanted, so the two can't drift apart if Machine::Reg changes.

Right now apply() holds a function-local static QStringList of the names in the order of Machine::Reg, and TestSession::commandEndsTheInstruction builds an identical static list of its own to read back its expected values. Both probably turn a name into a register by its position in the list, so each copy quietly depends on matching the enum order. If a register is added or reordered and only one copy gets updated, one side ends up setting or checking the wrong register, and nothing reports the mismatch.

I'll move the list into a small free function next to executed() that returns a const reference to a single function-local static, and have both callers bind a const reference to it. A function-local static keeps initialization lazy and avoids order-of-initialization issues with a global QStringList. Calling code stays the same apart from where `names` comes from. A comment should record that the order follows Machine::Reg. The existing tests cover this as they are, so no new test is needed, but they should still pass with identical behaviour.